The command-line link test and the link test page in the window each build the test frame and work out its period separately, repeating the same steps. This invites drift between the two. Both should build the test and its period through one shared path, so they always agree.

Right now runLinkTest in the control tool and LinkTestPage::startTest each fill a LinkTestSetup by hand. Each sets target and text, builds the frame with LinkTestFrame from the system code, digipeaters, target and text, then calls LinkTestPeriodMs with the frame size, the digipeater count, power-save off, spacing code and ticked channels. The tool keeps the radio-side values in a local RadioSide struct. The page passes the same four values from its inputs. I'll move RadioSide into the link test header as a shared radio struct and add one builder in this file. The builder returns the setup and hands back the raw period through an out parameter, so each caller can still report PeriodOutOfRange with the real value.

The edge case is the range check. The builder stores periodMs only when LinkTestPeriodInRange holds, and otherwise leaves the default of 0. Both callers still refuse to start when the period is out of range. The page's periodOverrideMs_ must still win when it is positive, and only after that check. The comPortNumber assignment stays in the page. A test should pin down that an in-range period lands in setup.periodMs. It should also check that an out-of-range period comes back in the out parameter while setup.periodMs stays 0.